The video file sink still writes video through OpenCV directly, so anything that includes its header depends on OpenCV at build time and at load. Writing should instead go through the video module that is loaded on demand, the way reading video does. The sink should fail cleanly when that module is missing.

Today the sink's header forward-declares cv::Mat and cv::VideoWriter and holds both. The source file includes OpenCV's videoio and imgproc headers, opens the writer with CAP_FFMPEG inside a try/catch, and converts each frame into a cached cv::Mat that it reuses while the frame's cacheKey stays the same. framesIn also opens a cv::VideoCapture to count frames. VideoFile is moving to a VideoDecoder reached through VideoModule, so OpenCV drops out of the core code. The sink should follow: it will hold a VideoEncoder obtained from VideoModule::backend(). It will also keep the last frame it wrote as a QImage, converted to what the encoder expects, in place of the cv::Mat. An encoder object of its own is cleaner than passing OpenCV types across the module boundary.

fourccFor can no longer call cv::VideoWriter::fourcc, so I will add a small constexpr helper that packs the bytes the same way. If the backend cannot be loaded, open() returns false with the module's message. framesIn returns -1 in that case. The destructor becomes the default, because the encoder cleans up after itself. Tests should check that fourccFor still gives the same codes for ".mp4", ".avi" and other suffixes, that open() fails when the module is absent, and that a repeated frame still encodes correctly.